The crash reporter names each dump by local time, but it learns the UTC offset only once, at startup. If daylight saving begins or ends, or the time zone changes while the app runs, dumps get the wrong timestamp. The names should follow the current local time.

Today install() calls tzset() and localtime_r() once and stores tm_gmtoff in a plain long, gUtcOffsetSeconds. The signal handler builds the dump name in dumpPath() from time() plus that offset, because localtime() cannot be called from a handler. So any offset change after startup is never picked up. The fix has to keep the handler's work signal-safe. I'll move the offset computation into a public refreshLocalTime() that install() also calls. The stored value becomes a lock-free std::atomic<long>, with a static_assert on that, because the main thread writes it while a handler may read it. The app's main() runs a QTimer that refreshes once a minute, which covers DST. On Windows the function is a no-op because the filter asks the system for the local time at the crash.

To test this, crash_child gets a "zone" mode. It starts under TZ=UTC, installs the handler, then sets TZ to XYZ-5 (UTC+5), refreshes, and segfaults. The test reads the dump name as a UTC time. That time must fall five hours ahead of the parent's before/after UTC clock, with one second of slack below for rounding.